When a PL/SQL exception is caught, the debug probe reports a "handler" event at the handler's line and then a separate "line" event for that same line. The duplicate shows up in debugger traces as an extra step on the handler line. The handler line should appear once, as the handler event only.

In ProbeReportsExceptionsAndHandlers, the block divides by zero on line 4 and catches ZERO_DIVIDE. The hook currently records "handler block:7@1" and then "line block:7@1" before "end block:8@1". The handler statement is on line 7, so the probe announces the handler and then announces the same line again. A debugger stepping through this would stop twice on the same statement. The handler event already carries the line and frame, so the following line event adds nothing.

My plan is to have the executor treat a handler event as having already reported its line. The next line event at the same position is then skipped. Line events at other positions inside the handler should still fire, and this probably needs a check with a multi-statement handler. I would rather not drop the handler event itself, because that would lose information that a line event cannot carry. The test should expect exactly start, line 4, exception 4, handler 7, end 8.